The washer scene's glow and projection code exists three times over. There is a plain entry point, an "_extended" long double copy and a "_checked" double copy, kept in step by hand so the tests can compare them. Other scenes are moving away from this layout. The washer should follow: one body of code that can be run in either number kind, so the two paths cannot drift apart.

Today the washer header declares update_washer_glows, update_washer_glows_extended and update_washer_glows_checked, and the same trio for project_washer_points. The long double body builds its cached cos, sin and lift values, plus a 64-entry step sine, once into file-scope arrays. The checked copy repeats that logic in double, with its own guarantees that the floats come out the same. The plain name picks one of the two. That is two copies of every expression. The cell and coil scenes are already becoming templates over a number type, long double or Bounded from core/bounded_double.h, with SceneNumber as the default. I am following that pattern rather than keeping a flag or separate functions.

So each function becomes one template on N, defaulted to SceneNumber, and the header needs core/bounded_double.h. The cached glow data moves into a GlowRest template held per N, since the Bounded version stores rounded doubles with their bounds. Callers of the old _extended and _checked names need updating. The checked-scenes tests should call the long double and Bounded versions and require identical floats, screen positions and depths across many scene times.